After one of the program's own dialogs closes, such as a file dialog, the main window's title band keeps its inactive look even once the window is active again. It should look active whenever the window is active. A stale inactive title makes the window look as if it lost focus and does not match what the user is doing.

When a dialog of the program closes, the window is redrawn before it is active again. DrawBack then paints the title band in the inactive look, as `AppDeactivate` does. When activation arrives a moment later, nothing brings the active look back. The likely cause is that the activation handler treats the window as already active, or only repaints on a change it does not see here. That part still needs a look in the skin's activation handling. The fix belongs there: activation should always restore the active title band, whatever was drawn just before. Patching the dialog call sites would not cover every dialog, so I prefer the activation path.

The test has to pin down the visible result, not an internal flag. It copies the title rect, built from `TSkinLayout::TitleBarPos()` with the window width less 20 and height 30, while the window is active. It then calls `AppDeactivate` to reproduce what DrawBack draws after the dialog. It asserts that this copy differs, so a skin with no inactive look can't pass by accident. Next it shows and hides a plain `QDialog` parented to the window, reactivates the main window and waits for it. After a short wait it expects the title rect to equal the active copy. A plain `QDialog` stands in for a file dialog, since a native one would block the test. This needs the `QDialog` include.